Today the JSON reader turns any number that no 64-bit integer type can hold into a double. It does the same with a number that has more significant digits than a double keeps. Either way the value changes without any notice: an amount like 12345678901234567.25 or a 30-digit identifier comes back altered. Such numbers should be read exactly, as decimals that keep the original digits. Ordinary numbers that a double represents faithfully, such as 19.99 or 1.5e300, should still read as doubles.

The reader currently tries signed and unsigned 64-bit integers first and falls back to a double for everything else. The existing test confirms that 18446744073709551616, one past the uint64 maximum, reads as NumberKind::Double. Beyond that range, and for fractions with many digits, precision is lost with no trace. The value type already has a decimal kind, with isDecimal() and decimal()->stringValue(), so the reader can keep such text as a decimal rather than rounding it.

The line has to be drawn carefully. Using a decimal for every fraction would turn 0.1 and 19.99 into decimals and break callers that expect doubles. The rule I want is this: an integer too large for both 64-bit types becomes a decimal, and a fraction becomes a decimal only when a double would not round-trip its digits. The text 0.30000000000000004 is the shortest form of a double, so it stays a double. The text 0.1000000000000000055511151231257827 carries digits a double drops, so it becomes a decimal. A decimal's text should be normalized: 1234567890.123456789e3 reads back as 1234567890123.456789. Very large exponents such as 1.5e300, which a double already represents, stay doubles. Negative overflow, such as -9223372036854775809, must be handled as well.

The test replaces the single Double expectation with a table of cases. For each decimal case it checks the normalized text. For each double case it checks the kind and that the value equals strtod of the same text, which is why cstdlib is included. The existing checks for 0.1 and the extreme doubles stay as they are.